The scanner's name, "id3v23scan", is spelled out by hand in several places: in the listing's error lines, the progress line and the closing counts, and as a separate private constant in each of several other source files. Each message also glues on its own ": " and newline, and the interrupt notice "stopped: every file listed was finished" is written out twice. Renaming the program, or changing how its messages look, means hunting through every copy. The name should live in one place, and every message should come out in one shape. The user-visible text must stay exactly as it is.

Right now the listing code writes "id3v23scan: " as a literal in four places. The first is the error for an unreadable file under -0. The second is the "could not write standard output" error in `Flush`. The third is the start of the progress line in `Looked`, and the fourth the start of the summary in `Counts`. The option parsing, the flow and the repair code each define their own `constexpr std::string_view kProgram = "id3v23scan"`. Every caller then builds the same thing by hand: the name, ": ", the text and "\n". The interrupt notice is built the same way, word for word, both in `ExamineAll` and in `RepairAll`.

The cause is only duplication, but it is the kind that drifts. One copy could gain a missing newline or a different separator without anyone noticing. My plan is to put the name and the message shape in one small header that all of these files include. It holds the single `kProgram` and a `ProgramMessage(text)` that returns the name, ": ", the text and a trailing newline. The interrupt notice becomes one `StoppedMessage()` in the flow code, declared in its header, and the repair code calls it.

Not every line fits `ProgramMessage`, so I won't force it. The progress line starts with a carriage return. Its width is measured as `progress.size() - 1` so the "\r" does not count, and then it is padded with blanks, not ended with a newline. The counts line goes on with ": " separators and the verdict counts after the first part. For these two I only swap the literal for `kProgram` and keep the building by hand. That leaves the width bookkeeping and the counts separators as they are. Usage errors are a small wrinkle: the hint follows the complaint on its own line. `ProgramMessage(complaint) + hint + "\n"` gives exactly the old text, as long as `ProgramMessage` ends with the newline. That is a good reason for it to include the newline rather than leave it to callers.

In the listing file, `InUsersLanguage` was always wrapped in `Shown(...)` at every call. I am folding the two into `ShownReason`, which returns a `std::string`. It translates the run-time's own reasons, `SLinkNotFollowed` and `SReplacedMeanwhile`. It then applies `Shown` to the translated text, or to the system's reason unchanged. The order stays the same as before: translate first, then make it fit for display. The tab-separated listing lines for unrepaired and unreadable files come out the same. The -0 error becomes `ProgramMessage(Shown(path) + ": " + ShownReason(...))`, which gives the same bytes as the old concatenation.

Other work: each file that had its own `kProgram` drops it and includes the new header. The flow header needs `<string>` for the `StoppedMessage` declaration. The `EscapeForDisplay(failure.what())` message in `ExamineAll` also goes through `ProgramMessage`. I should still check the rest of the project for any other "id3v23scan" literal or hand-built "name: …\n" that I haven't caught. The fix tool's own messages probably should not be touched, since it has its own name.

Tests should pin the exact bytes so the refactor stays invisible to users. An unreadable file under -0 should give "id3v23scan: <path>: <reason>\n". A link that is not followed, and a file replaced meanwhile, should give the translated reason in that message. A usage error should give the complaint line and then the "Try 'id3v23scan --help'…" line. An interrupt during scanning and during repair should give the same "stopped" line. The progress line should still begin with "\r" followed by the name, and the counts line should still begin with "id3v23scan: ".